LOD previews that the data manager loads never appear anywhere. InitRenderContext only copies the engine record. Nothing links into the render kernel's scene graph. The view handed over in the record is neither adopted nor given a scene. There is no light, and the display's fog stays as it was. Previews should hang in a scene that the kernel shows while they exist, lit by a parallel light. They should leave that scene when they are replaced, purged, or their container is removed, and the scene should come down cleanly at shutdown.

Today InitRenderContext assigns the EngineObjects record to context_ and returns true. LoadPreviewMesh stores each new mesh in previews_ under its container and points recentPreview_ at it. PurgeCaches clears previews_ and, on the main thread, dumps unused resources. OnContainerRemoved erases the container's preview. None of these touch a scene, so a loaded preview is only an object in a map. The engine's view in the record is never linked to anything either.

I want the data manager to own a scene root: a particle that others attach to without being owned. It should be created on the first InitRenderContext and added to the kernel's scene graph. When the record names a view, I take ownership of it and link the root into it. I create a parallel light once, with a large range, the parallel light type, one light flag bit, and fixed ambient, diffuse and specular colours, and attach it to the root. The light's colour comes from the view's colour. If the view has a display, I set its fog density to a tiny value and its fog mode to 3. A later call must not build a second root or light. If the kernel's graph differs from the one I hold, I remove the root from the old graph and add it to the new one. If the view is null or is already the one I own, I return early. Otherwise the assignment would reset my own view while it is still in use.

Because SceneRoot does not own what hangs below it, every path that drops a preview must detach its particle before the unique_ptr deletes it. Otherwise the root keeps a dangling pointer. Replacing happens in several places, so I funnel it through one helper, SetPreview. It detaches whatever currently occupies the container's slot, moves the new mesh in, updates recentPreview_ and returns the pointer. A second helper, DetachPreview, handles a null preview or a missing root and asks the preview for its scene particle, which may be null. PurgeCaches detaches every entry before clearing, and OnContainerRemoved detaches before erasing. On the main thread, purging also empties the scene graph's death row.

Only the LOD branch of LoadPreviewMesh attaches the new particle to the root. The earlier branch just goes through SetPreview, so a replaced preview is still detached there. Attaching instead inside SetPreview would be simpler. However, I don't want previews from the other path hanging in the scene, so the attach stays at the LOD call site.

Shutdown order matters. PurgeCaches already detaches the previews. After that, the root leaves the graph, and I drop my graph pointer. The view is deleted, and context_.view is nulled so the record doesn't hold a freed pointer. The light is detached from the root and deleted, and finally the root goes. The record's third object is a word that stays zero, so there is nothing to delete for it. The constructor moves out of line, and the header forward-declares the scene types because the unique_ptr members need complete types where they are destroyed. The header also gains the scene fields and the GetSceneRoot and GetLight accessors.

Tests should pin down several things. The root should be in the kernel's graph after init, and the view should be linked to the root. The light should be attached and take the view's colour, and the fog should be set. A repeated init with the same view should neither delete it nor make a second light. A replaced preview should be detached and deleted exactly once. Purge and container removal should leave only the light attached. Shutdown should delete the view and take the root out of the graph.